The help text for --lenient-end says the last codewords after an implied unlatch may hold only a digit pair or an Upper Shift. The option now allows more than that. Users picking the flag need the help to match what it really permits and where.

At present the "--lenient-end" declaration in kDeclarations says that, after C40, Text, X12 or EDIFACT, the last codewords "may hold a digit pair or an Upper Shift too". The encoder now takes a wider lenient end. It allows any ASCII that the remaining codewords can hold: a digit pair or a shifted character after a triple, and three or four characters after EDIFACT. The comment at the top of the encoder already says this, so the help is the last place still giving the old, narrower wording.

I'm changing only the help string. The text keeps the encoder comment's phrasing so the two cannot drift apart. The lead "minimal only" and the closing caution that this lies outside the standard's end rules stay as they are. The handler still just sets lenientEnd. The option name, its nullptr argument and the other options are untouched. If any test compares help output, it needs the new text, and that is worth checking.